The Netscape and Opera cleaning buttons on the Clean page do nothing today. Clicking either toolbar leaves cookies, visited-link files and caches untouched, and "Clean All" only runs the Windows and plugin cleaning. It skips both browsers even when they are installed and the user has ticked their options. Users expect the browser buttons to clean with their selected options and safety level, prompting where they normally would. They also expect "Clean All" to include each browser whenever that browser is available. Until then, those browser traces quietly stay on disk.

Right now wireCleaning builds the Windows cleaner, the plugin cleaner and the SecureRemover, and the SecureRemover is commented as being for the browsers' cookie cleaning. It then hooks up only ops.cleanWindows, ops.cleanPlugins and ops.cleanAll. The RunFrame::Engines passed to s.frame->cleanAll only fill in the windows and plugins slots, so nothing drives the Netscape or Opera engines. The browser cleaners exist in main/clean but are never constructed here, and Subsystems has nowhere to own them.

I'll add netscapeCleaner and operaCleaner as unique_ptrs in Subsystems, placed after secureRemover. They are built right after the remover because they take a reference to it. Netscape also needs the log, the prompter and s.automaticState, while Opera only takes the system, frame, boxes, remover, paths, safety level and folder. Each op lambda calls setOwner(w.ownerHandle) before cleaning, so any dialogs are owned by the current window handle rather than one captured at wiring time. I wrap each lambda in whenIdle, the same way Windows and plugins are wrapped. The raw lambdas are also passed into engines.netscape and engines.opera, so Clean All reuses exactly the same behaviour. I'm leaving the per-browser availability check to RunFrame::cleanAll; the test expects it to apply there, but I should confirm that cleanAll actually looks at paths' availability flags.

The test should drive the toolbars directly. Netscape should replace cookies.txt with the kept list from cookies2.lst, and Opera should delete vlink4.dat, with each browser touching only its own files. Then Clean All should be run with Opera marked unavailable and again with it available, checking the prompter count and that nothing is left running afterwards.